Session summaries are never stored. The pipeline only counts its rebuild points, so no per-session record is written to the store, and nothing downstream that reads stored sessions ever sees one. Sessions should be rebuilt from the recent completed energy windows and saved through the pipeline store. The in-memory fake store that the pipeline tests use has to support this too, so tests can check what gets saved and which window queries the rebuild makes.

The store interface is gaining a pure virtual `save(const SessionSummary&)`. This test fake implements the store, so it stops compiling until it overrides that method. I'll follow the pattern of the charge `save`. When `failWrites` is set it returns false. Otherwise it records the summary both in a `sessions` map keyed by id, which holds the latest state, and in an ordered `sessionWrites` vector. The vector matters because the real save merges overlapping summaries, so a test may want to see each write in order, not just the final map entry. The rebuild in `persistSessionSummaries` asks `completedWindows(since)`, where `since` is 90 s before a pending session's start, or else two days back. Tests should pin that bound, so the fake logs each `since` in `completedSince`. Each `before` passed to `lastCompletedWindow(Instant)` goes into `lastCompletedBefore`, since the rebuild probably looks up an anchor window that way.

The no-argument `lastCompletedWindow()` currently forwards to the `Instant` overload. Once that overload logs, every unbounded call would add a spurious `INT64_MAX` entry. So I'll move the search into a const `newestCompletedBefore` helper and have both overloads call it, with only the bounded one recording. The other store wrappers also need the new override, forwarding to their inner store or to the database. Tests should check the since bound in both the pending-session and no-session cases, that saves land in order, and that `failWrites` rejects a save without recording anything.